Several of our GoogleTest GUI tests still wait on asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY. Under GoogleTest those checks may not register as test failures, so a timed-out wait can let a broken test pass. Timeouts should fail loudly.

This screenshot test pushes a selector, then uses QTRY_COMPARE for the top view controller and QTRY_VERIFY for `isTransitioning()` before it grabs the image. Those macros belong to QtTest. Outside a QTest runner their failures probably do not reach GoogleTest, so a stalled transition could go unreported and the screenshot would capture the wrong screen. I'll switch to the shared helper in support/Eventually.h, which spins the event loop and asserts through GoogleTest. The bare QTRY forms get 5000 ms, which I believe matches Qt's default timeout. Existing *_WITH_TIMEOUT calls keep their 2000.

The same swap is needed wherever QTRY_* appears in these suites: the kinds fixture, settings base, settings view controller, tab bar, file import, supporter cell and practice goal picker. In the kinds test, the local `drag` helper becomes `dragWidget`, probably to avoid a clash with the `drag` that other tests use. A good check is to force one condition false and confirm the run actually fails.